Reading and writing the six VAT parts (HT1, HT2, TVA1, TVA2, TTC1, TTC2) is copied by hand in several places, with reservations and gift vouchers each carrying their own version. The mapping should be defined once and shared, so the columns cannot drift apart between tables.

Today the reservation code keeps two file-local helpers in an anonymous namespace. One, parts, turns a TMontantsTVA into the six named column values and can flip their sign. The other, lireParts, fills a TMontantsTVA from six consecutive query columns. The gift-voucher code has its own partsLigne built from loose fields on TLigneBonCadeau. It also lists HT1…TTC2 inline when it saves a voucher. The hébergement loader copies each field of a TMontantsTVA onto loose members one by one. I am moving both helpers into the shared ecritures header and implementation, next to tauxDesParts. That means the header now includes MontantsTVA.h and QSqlQuery. I am not writing a third copy.

The other files have to change with it. The local copies and partsLigne go away, and callers use ecritures::parts and ecritures::lireParts. Voucher lines and hébergements now hold a parts member of type TMontantsTVA, and sommer reads from it. lireParts leaves Total at 0, so callers still read it on their own, as ChargerReservation does from column 14. A test should check the column order, that signe negates all six values, and that Total stays 0.